Several core test files each build their own temporary store by hand. They create a temp directory with mkdtemp, open a store in it and remove the directory at the end. Each does this slightly differently, with hard-coded /tmp paths and copy-pasted reopen and raw-put helpers. The collections tests already have a shared fixture. The other test folders, including this object-listing review test, should use that same fixture, so setup and cleanup are written once and stay consistent.

This review test makes its own directory from a "/tmp/orvane-objreview-XXXXXX" template and opens "s.orvane" in it through storage::Store::open. It asserts on the result and calls remove_all at the end. That cleanup only runs if nothing before it fails, because a failed ASSERT returns from the test body early. The collections folder already has a TempStore fixture. It uses temp_directory_path, opens a store in SetUp, tears it down afterwards and offers raw_put and raw_delete. I will move that header to a core-wide location, rename its namespace to orvane::testing and make the directory prefix generic. The two collections tests then need the new include path.

For this file, the simplest switch is to alias ObjectListingReview to the fixture, move from TEST to TEST_F, and bind the store reference to *store_. The storage::Store::open call and the manual removal both go away. The queue stats and object store fixtures should inherit from TempStore in the same way, with their put helpers forwarding to raw_put. ObjectStoreTest defines a reopen helper that I also drop, so I still need to check that the shared fixture provides a reopen and that every caller of it still compiles. The test's expected names, "a" then "b", stay unchanged.